The table of cases in the DrawingSnapshotTest test "EachKindOfChangeIsSentAsItsArtOnly" is hard to read. Some cases cram a whole multi-statement lambda onto one long line, with the description, the lambda body and the expected strings run together. Other cases spread their lambda over several lines. I want every case laid out the same way, with each statement on its own line and the expected results on their own line. Reviewers can then scan the table and compare cases quickly, and line length stays within the project's formatting style.

Right now the cases array mixes two layouts. "selection is not drawn", "disposed", "new geometry" and "moved to the top" pack their lambdas onto one line, and those lambdas do a document operation followed by `return std::vector<ArtRef>{};`. In "a copy below b", "selection is not drawn", "disposed" and "moved to the top", the expected vector also sits on the same line as the lambda's closing brace. Meanwhile "two copies above a…" and "a group around b…" already use the multi-line form: the name, then a braced lambda body one statement per line, then the expected strings. The one-liners break that rhythm and make long lines, which is probably what the project's formatter would reject.

I'm only reformatting. The right move is to bring every case in line with the shape the longer cases already use. Each lambda with more than one statement gets its body broken into lines. The expected list goes on its own line after the lambda, so every case reads as name, action, expectation. "a copy below b" has a single return statement, so it can keep a one-line lambda, with only its expectation moved down. I won't change any call, argument or expected string, such as "+n1<b", "-b" or "-c"/"+c<b". I also won't restructure the table, for example into helper functions, because that would be a behavioural refactor hidden inside a style change.

Nothing else needs to change. The test needs to pass exactly as before, since its semantics stay the same. It's worth rebuilding and running the DrawingSnapshotTest suite to confirm no brace or comma got misplaced while rewrapping the aggregate initialisers.